The results page carries its series controls over from one order to the next. After an order whose device has a 10 % scale, the next order, whether opened or new, can still show the 10 % steps ticked and the manual input, division box and series list locked. A "manual" tick from the previous order also stays in place for an order that has no manual results. Each order and its device should set these controls on their own, so that an order never looks as if it cannot be calculated the way it needs.

The existing test for opening another order asserts that IDC_MANUAL stays checked after ID_FILE_OPEN, with the note "the page keeps its way of input". That is the behaviour I now want to drop. The manual tick is state left over from the previous order. It says nothing about the order now loaded, which has NumData 0. For an order without results, the page should start afresh: manual unticked, the grid showing its empty rows, and the division and list ready to use.

The 10 % case is worse. When the device's TenPercentScale is set, the page ticks IDC_DIVISION, sets the series type to 1 and disables manual, division and the series list, which is correct for that device. The page probably only ever moves these controls one way when an order needs them. Nothing seems to reset them when the next order does not. I need to confirm that in the page code. If that is the cause, whatever order follows a 10 % order inherits a locked page and the person cannot pick a series or type points.

My plan is that every time an order becomes current on the results page, the page derives all of these controls from that order and its device, instead of adjusting only the ones the order needs. There are three cases. A device with a 10 % scale ticks division, sets series type 1 and locks everything. An order whose first conversion holds manual results (ScaleType 0 with points) ticks manual, keeps it enabled, disables division and the list, and shows its points. Anything else unticks both boxes and enables manual, division and the list. I could instead reset the controls only in the new-file handler, but opening a file takes a different path. Putting the derivation where the page is shown for a loaded order covers open and new in one place.

There are edge cases to keep straight. When the person unticks manual on a manual order, division and the list must come back, so the enabling has to follow the checkbox at run time as well as at load. Choosing a series from the list on a freed page must still calculate, giving 10 points with ScaleType 2. It must not touch the device, so TenPercentScale stays 0 in the current order. The earlier test also has to change: it no longer clicks IDC_MANUAL before IDC_DIVISION, because manual is no longer ticked there.

For the new test I will write two files from the sample order. One has TenPercentScale set to 1. The other has TenPercentScale 0 and three manual points, 1500, 1000 and 500, with ScaleType 0. I then loop three times. Each pass opens the 10 % order and checks that the page is locked with series type 1. It then switches to the sample order, a new order (answering IDYES to the prompt) or the manual order. For the first two, a shared check asserts that both boxes are unticked and that manual, division and the list are all enabled. On the sample order, the test also saves a screenshot, then picks row 0 of the list and checks NumData, ScaleType and TenPercentScale.

For the manual order, the test checks that manual is ticked and enabled, that division and the list are disabled, and that the first cell reads "1500,0". After unticking manual, it asserts the freed state again. Running all three followers after a 10 % order shows that no lock or tick survives an order change, whichever way the next order arrives.